Today a record freed by a save is left unmerged with the free records next to it until some later save looks at it. A save that deletes blocks should merge each newly freed record with its free neighbours right away. That keeps the free list short straight after deletions, without needing another save to tidy it.

At present XBFreeSpace::merge only counts a record as mergeable when it is settled, free on the disk and not in except. A record that the save under way is writing as a free record in place is not yet marked freeOnDisk, so this save skips it. Merging then waits for the next save, which comes back to the record because it is still listed as unmerged. The fix is to pass merge the blocks this save frees where they lie, as freedHere, and treat those as mergeable too. I considered marking them freeOnDisk early instead, but that flag means the caller has confirmed the record is on disk, and merged blocks rely on that meaning. The header-within-one-page rule stays as it is.

In the test that frees 2, 4 and 3, freeing 3 should now join 2 through 4 into 2 in that same save, so the fourth deletion drops out of the loop. I still need to check what comes after the loop. In DeletionCostTest the count check of about one free record per pair should pass straight after the deletion's own save and still hold after the later saves, and the comments should say that merging now happens in that save.